The disk-full warning should show the export folder the way users would type or recognise it, not as a raw internal path string. The test that checks the message names the folder should expect this display form, so it stays correct across platforms.

In the failing-disk test, the disk-full branch checks three things. The alert title must be "Disk Space Warning". The alert message must equal WavExporter::diskFullMessage(s). It also checks that the message contains docs.string(), which is the raw filesystem path. If the message builder formats the folder for display, the raw path may not appear in it. That can happen on platforms where separators differ, or where the home directory is shortened. The containment check would then fail even though the message is right.

I'll have the test look for platform::shownPath(docs) instead. That is the same display helper the message should use, so the test checks the path users actually see. The diskFullMessage side probably has to change too, so that it formats the folder through shownPath. That still needs a look. The Write Error branch doesn't embed the path this way, so I'll leave it as it is.